The recent-files test reads the settings file back through a small lambda it defines for itself. That duplicates file-reading logic the shared test fixtures probably already provide, and it adds noise to a test whose point is list ordering. The test should read the file through the common helper and keep exactly the same assertions and behaviour.

In MostRecentFirstTenAtMost, a local lambda named bytes opens the file with QFile as read-only and returns its contents, or an empty QByteArray if it cannot open it. The test uses it twice. First it rewrites "rFile5=" as "rFile5 = " to prove that keys below the reopened entry are not rewritten. Then, after reopening entries 8 and 9, it checks that "\r\nrFile5 = /c5.vrz\r\n" is still present. Other test files are being tightened in the same pass, so this one-off reader should go in favour of fixtures::readFile. That is the same kind of shared helper as the writeFile this test already calls. I still need to check that readFile has the same contract: a QByteArray, and probably empty on failure.

I keep the test's logic exactly as it is, because the file is re-read at the moment of each check. The second read has to see what was written after the two add calls, so caching the contents once would be wrong. The assertions stay unchanged: the mid(0, 5) ordering, the untouched spaced rFile5 line, and a gap ending the list.